The block renderer's scan for note events falling inside the current block window misbehaves when the one event that belongs in the window sits among events whose times are NaN, exactly at the window's end, slightly negative, or far in the future. Depending on where it is in the list, it may be missed or a wrong event may trigger. The in-window event should be found at any list position, and the other events ignored.

The renderer walks an instrument's event list to decide which events start inside the first block window, half-open from zero up to BLOCK_SECONDS. The scan probably has trouble with out-of-window times. A NaN compares false against every bound, so an inequality written one way accepts it and written the other way rejects it. A time exactly equal to BLOCK_SECONDS belongs to the next block. A tiny negative time lies before the window. If the loop also assumes the list is sorted and stops at the first time past the end, a stray large or NaN time ahead of the real event hides it. I want the scan to test every event against both bounds, written so that NaN fails the test, and not to rely on order or on an early exit. Whether times are stored sorted elsewhere still needs a look.

The test needs to pin this down at every position. I build nine events on one audible instrument and set their times from a cycle of NaN, BLOCK_SECONDS, -1e-6, 1e9 and 5.0. Then I place the single valid event at index k, for each k from 0 to 8. I alternate its time between 0.0 and half a block so both the start edge and an interior time are covered. After one block, voice 0 must be active with note 60+k, and voice 1 must be inactive. That proves exactly one event triggers and that it is the right one.